Reading a file, and replacing one atomically, always goes through a link at the path today. For the config snapshots folder that is wrong: a link placed under a snapshot's name is read as if it were a snapshot, and a save could write through a link into whatever it points at. I want callers to be able to say "do not follow a link here", so that a link is refused with the usual "not a regular file" error. Every existing caller should keep working as it does now.

On POSIX, read_whole_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink at the final name is followed silently. replace_file_atomically deliberately resolves the path with without_links and then calls stat, so the link is kept and its target is replaced. That behaviour is right for the user's own config file, but not for snapshot files. So I want a choice that each caller makes, with following links as the default. Changing the default behaviour would break the config case.

For reading, I add O_NOFOLLOW when links are refused. The open then fails with ELOOP on a final-component symlink, and I map that case to kNotARegularFile, so that a link is reported the same way as a pipe or device. ELOOP can probably also come from a loop in an earlier path component. I only remap it when O_NOFOLLOW was asked for, and calling that "not a regular file" seems acceptable. For replacing, I skip without_links and use lstat instead of stat. A symlink then has S_ISLNK, which fails both S_ISREG and S_ISDIR, so the existing check refuses it without any new branch.

The header needs the new parameter, defaulting to Follow, and the doc comments need updating. The Windows implementation needs the same meaning, probably by opening the reparse point itself and checking its attributes. read_snapshot_text should pass Refuse. Tests should check four things: a symlink at a snapshot name read with Refuse gives kNotARegularFile, while Follow still reads the target; replace with Refuse on a link fails and leaves the target's bytes unchanged; and plain regular files still behave as before.